The status layer's positions (death notice, pause notice, score, help text, help box) are typed as bare numbers in two places: the game's drawStatus and the layer preview in main. The two copies can drift apart. They should share one definition so the preview always matches the game.

Right now the lambda in main that previews the status layer repeats CGame::drawStatus's literal coordinates. The death notice is at 5,192, the pause notice at 0,0, the score at 309,5, the help text at 10,10, and the help box rect is 5,5,374,150. If someone moves the score in the game and forgets the preview, the preview lies quietly. So I'll name these positions once, next to CLEAR_COLOUR, HELP_BOX_COLOUR and the notice texts, and have both call sites read them. Each text anchor becomes a CPixel, and the box stays a four-int x, y, width, height array, because fillRect takes four separate ints.

The values must stay exactly as they are, so the rendering doesn't change. Drawing order also stays the same: in the game, the help box blends using the source-alpha function set by the score drawn just before it, and the preview keeps that same order. A test could check that each constant equals its old literal. A screenshot comparison of the preview against drawStatus with help, pause and death all on should show no difference.